Saving kits, exporting a setup and writing the sound groups at close give wrong or misleading messages in several cases. On a read-only file system the user is first asked whether to overwrite an existing kit, before being told the save failed. A path longer than the system accepts should be reported as too long, not blamed on what was written. A folder whose name is not valid UTF-8, picked from the folder dialog, should be saved into like any other folder. When several kits go into one folder the disk does not confirm, every unconfirmed file should be named. The window tests should cover all of this.

The window tests today fake the disk in two ways. They install a process-wide hook through `ztplatform::setSyncCall`, which each test must remember to clear. The crash-stop tests use the `stopdisk` counters: `resetCount`, `callCount`, `stopAt`, `stopped` and `resume`. Both are global state set by hand around a call. The other test files move to a disk object that is put in place for a scope, built from crashdisk and passdisk, and this file needs to follow. So the failing-folder-sync test wraps `failFolderSyncs` in `AnsweringSyncs` and holds it with a `DiskInPlace` that I reset when the writes are done. The export crash loop becomes `stopBefore` on the work path. It reports the number of calls on the counting run and whether it stopped on each later run, so `QCOMPARE(stopBefore(...), n <= calls)` keeps the old meaning.

In that crash loop, the second window g reads the groups from disk after each export. Its groups can name the kept Kick that `start()` removed, so its own Kick may come back with a numbered suffix. I strip a trailing `~` and five digits from each key before comparing with the expected bytes. That is narrow enough not to hide a wrong sound, and it keeps the check on what g plays.

The read-only case is the real complaint. Asking "Do you confirm to overwrite it?" and then failing with EROFS is a question the user cannot act on. The expected result now has no overwrite prompt, only the open error. I also save kits 1 and 2, so the list of kits not saved has to name both of them and not stop at the first. The same mount should cover the sound groups written at close. I open a soundlist.xml on that mount, make it read-only, add a group, turn on writing at close, and answer Yes. `saveSoundListAtClose` must still return true. Exactly one message must appear, starting with "The sound groups could not be saved to", the groups path and the EROFS reason.

Two new tests cover paths the system rejects or that do not decode cleanly. For the long path I nest folders of up to 200 characters until the kit file's full path reaches PATH_MAX. The saveKits message must then be the open error with the ENAMETOOLONG reason followed by the unsaved-kit list. No file, hidden temporaries included, may be left in the folder, and the window must be unlocked afterwards. Export gets the same check through a 256-character file name. For non-UTF-8 names I make "Kits \xff\xfe" with a raw mkdir and take the folder exactly as QDir lists it. I save a kit and export into it, then check with stat on the original bytes that both files landed in that directory. A round trip through QString would have put them somewhere else.

The unconfirmed-sync test gains a second part. Four kits go into one folder whose sync fails. The plural message, "The files were written...", must list each INI path on its own line before the error reason. A single message naming only one file would hide the other three.

These expectations depend on other code behaving this way. That means the save job's read-only check before the overwrite question, the up-front length check in ReplaceFile, file names kept as raw bytes, and the plural notice. Those other changes probably provide all of it, and I need to confirm each against the expected texts. With the sync hook gone, no cleanup is left to reset global state between these tests.